Serial port failures are hard to act on. Open returns nothing, so a caller has to inspect stored error state to learn whether it worked. Read and Write return only a byte count, so a short read cannot be told apart from a failed one. Errors are bare numbers in each platform's own numbering, with no category.

Each operation should return either its result or an error that says what kind of failure it was (busy, no such device, permission, refused, timed out, line gone), plus the system code, the failing call and the port path. Callers should pass byte spans instead of pointer and count.

Today the port funnels every backend outcome through Check, which takes a Status and returns a bool that nearly every caller throws away. Open returns void and leaves openError_ and openErrorText_ behind for anyone who wants to know why it failed. Check also has to spot kOpenFailed so that a server refusing the session at the first read, after the connect, lands in those fields. Read and Write return a uint32_t count and report failures only as a side effect through ReportSerialFailure. Close hands an int to ReportCloseFailure. The error itself is an int plus a gone flag, and it means errno on one platform and a Win32 code on the other, so it has no portable meaning.

The cause is that errors are a reporting channel and not a return value. I want a Result<T> that carries either the value or an Error. That Error holds a kind, a domain (Errno or Win32), a code, the call text, a detail string and the path. The backends already produce this: the tty backend maps open errnos to Permission, Busy or NoDevice, the Windows backend tags LastFailure with ErrorDomain::Win32, and the server text table now carries ErrorKind instead of EBUSY or ENODEV. So the port layer should pass these through rather than flatten them. I could keep Check and add out-parameters, but that would keep the stored open fields and the split between what happened and what the caller sees. I'm removing openError_ and openErrorText_ outright. Callers that read them probably need to move to the returned error.

Check becomes Report(Error). It stamps path_ on the error, reports it once, and returns it so that every failure path can return or store what it was given. The "told once" rule from vanished_ becomes gone_. Once the port is gone, a later error is forced to ErrorKind::Gone and returned without a second report. The flag is set only when the port is open and the kind is Gone. Hang-ups found by WaitReady are built by a small HungUp helper. It uses EIO under Errno, or 1167 under Win32, as the code with kind Gone, so they carry the right domain.

Open now returns an error in every failing case. A missing path with a number outside 0 to kMaxComPort gets NoDevice. A failed SetLine is always reported, but it fails the open only if the transport closed itself. Since we return before that point whenever the port is not open, the DiscardInput after opening no longer needs its IsOpen guard. Read and Write take spans. Read now counts in size_t and converts to uint32_t only at the return, and PlanRead takes size_t. When a loop hits a failure, the error is kept in an optional and the loop stops. Trace still records the bytes that moved before the error is returned. A backend error now arrives as the Result itself, not as a zero count with a bad status, so the error check has to come before the count check. DiscardInput returns its Result too.

Trace takes a span and a size_t requested, and narrows only for the tracer callback. ReportCloseFailure takes the Error, puts error.code in its text and passes error.Reason(). The header, the hooks and every caller of Open, Read, Write and DiscardInput still need updating. So does SystemErrorText, which now needs a domain.

Tests should pin several things. An out-of-range port number must yield NoDevice. A busy or refused server must surface Busy or Refused from Open with its detail. A hang-up during Read must return Gone with the platform code and the port path, and it must be reported exactly once even if later calls also fail. A returnWaiting read must stop after the first bytes. A SetLine failure that leaves the port open must still report it while Open succeeds.